The archive code decodes pictures into its own 24-bit picture type, separate from the platform display surface. Callers then have to convert or wrap results to display or write them. SPB decoding and encoding, BMP parsing, extraction, packing, and the SPB round-trip fuzzer should all work directly with the platform surface type, so one pixel type serves the whole codebase.

Right now this fuzzer decodes arbitrary bytes into a Picture24. It skips inputs that are not kOk, fail SpbFits, or have more than 1 << 16 pixels. It then re-encodes with EncodeSpb, decodes again, and aborts if any row differs byte-for-byte across width * 3 bytes. Picture24 has a width, height, stride, pixels, Resize, StrideFor and RowFromTop. The platform DisplaySurface carries the same shape. DecodeSpb, EncodeSpb, SpbFits and ParseBmp24 are moving to take DisplaySurface, so this harness has to declare both pictures as DisplaySurface or it stops compiling.

I'm keeping the fuzzer's logic untouched on purpose. It should still pin down that decode→encode→decode is lossless, using the same size cap so runs stay quick. The surface has to provide StrideFor and RowFromTop with the same 24-bit row layout. That probably needs a look in the platform header. EncodeBmp24 goes away and callers build a BmpImage themselves, but that does not affect this harness.